When the app is closed (window closed, Esc, SIGINT or SIGTERM) while a long exposure is still running, the averaged frames are dropped without any message. The user should get a console line saying the exposure was not saved, so the lost photo does not go unexplained.

Today ViewController::viewDidLoad sets up the pointer views, the Metal manager and the capture session, and it already holds an orientationObservation_ as a kit::AnyCancellable. Nothing reacts to the app ending. ApplicationMain stops the main run loop and then calls app.disconnectAllScenes(), and an exposure that is still in progress simply disappears. I want the application to post a will-terminate notification on the main thread after the run loop stops and before the scenes disconnect. The view controller should then observe it through NotificationCenter, keeping the token in a new AnyCancellable member the same way the orientation observer is kept.

The process ends soon after the notification, so I won't finish the averaging or save the image. Doing that would make quitting slow. The handler only checks captureState().isCapturing and prints that the exposure was not saved. The observer block captures weakSelf(), so I move the existing `weak` declaration up to before the registration and reuse it for the session-queue dispatch further down. I put the registration before the fatal device check. A test should confirm three things: the message prints only while an exposure is capturing, nothing prints otherwise, and a view controller that has already been destroyed is not touched.